The messages that explain why a file on the station's card cannot be handled are fixed English strings. This covers a name that is empty, "." or "..", holds control characters or separators, is one of the program's own files, or is too long, and also a list line that has no size. Everywhere else the GUI speaks the user's language, but these reasons show up in English inside translated sentences. They should go through the translation system like the rest of the interface. The command line should still report them in English.

Today nameProblem, readNameProblem and parseFileLine build their reasons with QStringLiteral, so no translator ever sees them. The dialogs then wrap these reasons in translated text. A German user therefore gets a German frame around an English cause. Other parts of the program route their messages through QCoreApplication::translate under a context name: the log import does this under "LogImport", and the dialogs under "CardDialog". The card-file reasons should do the same.

I'll add a small file-local tr helper in the anonymous namespace that calls QCoreApplication::translate with the context "CardFiles". Then I'll swap each QStringLiteral for it. That needs the QCoreApplication include. I prefer a free helper over making these functions members of a QObject: they are plain free functions used by both the GUI and the command line, and the log import code already takes the same free-helper approach. The command line installs no translator, so translate returns the source text and its output stays English. No separate code path is needed.

One edge case matters now that the format strings can be reworded. The "longer than %2 characters" message currently chains .arg(shown).arg(kMaxDeleteNameBytes). If the file name itself contains "%2", the first substitution puts that "%2" into the string, and the second call replaces it, which garbles the name. Filling both at once with .arg(shown, QString::number(kMaxDeleteNameBytes)) substitutes in a single pass and leaves the name untouched. That matches how the log import fills file names. The other messages carry only one argument, or a plain number, so single .arg calls are fine there.

Beyond this file, the new source strings need to reach the translation catalogue, which probably means re-running lupdate and adding translations. The callers that show these texts should also be checked to make sure they don't convert them again. A test should pin down two things. First, with no translator loaded, each reason reads exactly as the current English. Second, a name over the length limit that contains "%2" comes back in the message unchanged, with the limit filled in correctly.